The practice window needs to handle touch screens the way it handles the mouse and keyboard: one tap should be one press. Today nothing guarantees this. Two fingers landing on two chart buttons together, or a finger held past the long-press delay, could produce extra or doubled answers. A tap during the mark (the pause while the answer is being judged) must be ignored, as Enter and clicks already are. The answer should go to the first finger's button. Scoring should then continue normally once the next question comes up. Touch users should never lose points to stray input.

The window already has guards for keyboard and mouse input. The existing tests show this: heldEnterPressesOnce, quickEntersLeaveTheResultsUp and stopClickedDuringTheMarkHandsTheFocusToStart. Touch is the gap. Qt delivers a touch sequence to widgets either as touch events or as synthesized mouse events. Which path the chart buttons take, and what the window does with a second touch point or a long hold, still needs a look. My guess is that a second finger, or the press-and-hold timeout, can currently produce a second clicked signal or a second answer while the first is being marked.

I want the rule set once, at the window level. Wherever a touch reaches a chart button, only the first touch point of a sequence counts. A long hold must not turn into anything extra. Input during the mark is dropped, just as it is for keys. I could patch each button separately, but that repeats the logic across the whole chart and is easy to miss for a new button. After settling the behaviour I also need to check that ordinary mouse clicks and the Start button still work unchanged.

The test drives everything through QTest::touchEvent on a touch-screen device created with QTest::createTouchDevice, with each point mapped to a button's centre.

First, tapping Command3 starts the session, with the first choice scripted to あ, and must give exactly one clicked signal. Next, finger 0 goes down on ロ (index 43) and finger 1 on ル (index 42). Both are held with stationary updates, three waits of half of mousePressAndHoldInterval each, so the hold clearly passes the long-press threshold. Then both are released. Across the two buttons there must be exactly one click, and PressedIndex must be 43, meaning the first finger wins.

A tap on あ (chartButton 1) during the mark must not click at all. After f.judge(), QuestionPoints should be 5. Another tap on あ must then click once, and Tokuten must read "5". That last check proves the wrong press and the ignored tap changed nothing else in scoring. I create the touch device once in a function-local static, because Qt keeps registered devices for the life of the application.